The live session window cannot be printed the way other views can. The print commands should act on the active session window, and both the printout and the print preview should look like the window as it appears on screen, not a blank or different layout. Opening a session's real folder should also behave well. It should open while the folder exists. If the folder has since been deleted, nothing should be launched, and the failure should show up in the secure event log with the missing path, so an administrator can see what went wrong.

Today the session window shows a live client such as ann's session, and there is already a test that follows a throttled download in it. That test finds the session id by polling the engine's client list for user "ann" inside ProcessUntil. I need the same lookup in a second test, so I will move it into a helper on the fixture that returns the id, or 0 if none arrives. The download test then asserts that the id is non-zero instead of asserting on ProcessUntil's result.

The need is twofold. First, the frame's printable-view choice probably does not count the session window yet, so printing with it active either does nothing or prints the wrong view. The frame should report the session view as printable. The shared page-printing and preview helpers in ViewPrinting should render it the way it is drawn on screen. Second, OpenRealFolder should return false and not call the opener when the folder is gone. It should also raise a system-error secure event whose user field holds the real path. I still need to check how the secure manager writes such an event and whether the default server events include SEID_SERVER_SYSTEM_ERROR.

For the print check I compare the result itself rather than trusting that a painter call happened. I print to a PDF with a high-resolution QPrinter and turn it into a PNG with pdftoppm at 150 dpi. A screen grab and a page differ in scale, margins and antialiasing, so comparing them pixel for pixel would never pass. Instead I crop each picture to its inked area, meaning pixels darker than a grey of 200. I scale the crop to 160 by 120 and reduce it to black and white. I then require fewer than one twentieth of those pixels to differ. On its own that could pass on two near-empty pictures, so I also require the printed ink share to be above 2 percent.

One edge case is a missing pdftoppm. RunTool returns an empty string when the program cannot start, and the page image then stays null. The assertion names poppler-utils so the cause is obvious. Another is that Ink relies on there being some ink at all. An empty crop would copy the whole picture, all of it blank, which the ink-share check would at least expose. The PDF and the preview screenshot go into the artifact directory, which I create first, so a reviewer can look at them.

For the folder half, I first make sure the event table holds the system-error event, installing the server defaults under the settings write lock if it does not, and then publish the settings. A recording opener replaces the real one, so nothing launches on the test machine. The first call should succeed and record one opening. After the files directory is removed, the second call should fail, and the count should stay at one. I reset the opener to null afterwards so later tests are not affected.

Finally, the test finds the secure event log window under the frame. It polls that window's first list until some record's UserID equals the view's RealPath. This pins down that the report names the actual missing folder, not just that some event was logged. The preview also gets a short settling delay before its screenshot, so the rendered pages are captured and not a blank dialog.